The Track View needs to write play flags into the block that the MIDI output callback reads. Today nothing on the frame hands out that shared playback block, so the view has no clean way to reach it. The frame should expose it, and tests should confirm it is the output window's block.

Right now the frame's MIDI services interface offers GetMidiOut and GetMidiIn but nothing for the playback block. The only way to reach the playback block is to go through the CMidiOutWnd and call GetBlock, and that ties the Track View to the output window type. I'll add a virtual GetPlaybackBlock to IMidiServices that returns nullptr by default, since engines without MIDI don't have a block. The real services override it and forward to m_midiOut.GetBlock(). The frame gets a const forwarder that checks m_midi for null, the same way the other accessors do. The interface header only needs a forward declaration of PLAYBACKBLOCK.

The engine test should pin down three things. The frame must have a MIDI out window. The frame's block must be identical to that window's GetBlock(). The block must be non-null. The test file will need the midi_out_wnd header to call GetBlock. Any Track View code that writes play flags probably still needs to switch over to the new accessor.